The editor can now be zoomed and panned, and every wheel notch or drag step reruns the full Generate pass with the strength overlays. Our benchmarks only time that pass after an edit and on pointer moves, so nothing tells us what a pan or zoom step costs on the largest drawing (256 statements, 10,000 mm shaft, 255 positions) with all three overlays on. I'd like steady-state timings for panning while zoomed in and for zooming in and out about the pointer, plus a one-off cold pan step. A regression there would show up as sluggish, jerky navigation.

The benchmark file builds the stepped shaft text and the analysed inputs, switches all three overlays on, and times the Generate pass in a few situations, including the first pass after a change. Its header says the pass runs after every edit and on pointer moves that drop a highlight. With zooming in place, the editor state carries a Zoom that every pixel mapping goes through. The form pans on mouse move by calling ShowZoom with the panned zoom, which probably regenerates, so a drag now produces a stream of Generate passes. The header comment needs to say this too.

The overlays now cache in layers. The diameter steps and the d(x) profile depend only on the text and the inputs. The marks and the picture are redone when the zoom changes. So during a pan the text, the positions and the curve's stations get remapped while d(x) is kept. That is the cost worth measuring. For both new benchmarks I copy the setup of the existing ones, set the zoom with ZoomedAbout from WholeShaft, and run one Generate pass before the loop. That way the timed steps measure only what changes per step, not the first computation of d(x).

The loops have to stay in a fixed region of the shaft. Panning by a constant 12 px would walk off one end. Alternating the sign keeps the view moving back and forth at 16 times, and each step still differs from the last, so the pixel caches miss as they would during a drag. For zoom, I alternate the factor between 2 and 1/2 about a point of the band. The view then swings between 8 and 16 times, and each notch forces a new mapping. The zoom point differs from the one the view was first zoomed about, so the band also shifts. I also register a one-iteration variant of the pan benchmark under its own name, to be run first in a fresh process, so the cold cost of a pan step after process start can be seen.

What these benchmarks should show is that a pan or zoom step costs about one remapping, not a recomputation of d(x). If a step ever times like FirstPassAfterAChange, the profile cache is probably being invalidated by the zoom.